Today the Java applet dialog's Browse button opens its file chooser with no starting folder, so it lands in some unrelated default place. It should open where other link and file choosers in the program start, so the user doesn't have to hunt for the class file.

In frmJApplet::browse the call to DLG_Open passes an empty QString as the initial folder, the last argument. Going by the CdlgEx comment on InitDir, an empty value probably falls back to a default folder unrelated to the document being edited. Other choosers that pick files to link into a page have the same gap: frmScripts::browse passes an empty string, and MarkupCommands::chooseFile passes through whatever initDir it gets. The project already has linkStartFolder() for this purpose, so I'll pass linkStartFolder() here instead of writing a new folder rule for the applet dialog.

The rest of the call stays the same: the class-file filter, the "class" default extension, the HideReadOnly flag, the "Java Applets" title and filter index 1. I'm making the same fix in frmScripts at the same time. MarkupCommands::chooseFile should use linkStartFolder() only when the caller's initDir is empty. A test could open the chooser from an editor holding a saved document and check that the initial folder equals linkStartFolder(), but that probably needs a way to stub the modal dialog.